When duplicates found by the search are sent to the recycle bin, nothing checks that a copy meant to stay is still on disk as the search found it. If the kept copies were moved, changed or deleted in the meantime, every copy could end up gone. A duplicate should move only while at least one kept copy remains intact.

Today a FileEntry carries its identity, size, modified time and the temporary and can_recycle flags, and recycle_one runs check_recyclable on the entry itself, both before the move and as the recheck just before the rename. That proves the file being moved is still the one the scan saw. It says nothing about the other copies in its duplicate group, so a recycle after those copies have vanished loses the data entirely. I want each entry that comes from a duplicate group to carry the copies meant to stay, each with its path, identity, bytes and modified time. Those four fields are enough to tell that a copy is still in its place unchanged.

I am making keep_one_of an optional vector rather than a plain one. An empty optional means an ordinary entry. An engaged but empty list must mean the entry never moves, and it must not be read as "nothing to check". recycle_one then fails with kept_copy_gone unless some kept copy remains, and the same check runs again inside the recheck. The code that builds these entries from the duplicate groups, and kept_copy_remains itself, still need a look. Tests should cover three cases: all kept copies missing or altered blocks the move, one intact copy allows it, and an empty list always refuses.